The bit button changes its Default property on its own. It behaves as a Qt auto-default button, so when it gets focus it becomes the default button, and outside a dialog it loses that flag again when focus leaves. The active look, which follows Default, then changes without anyone calling the setter, and a button that was made default deliberately can lose the flag. Default should change only through its setter, and focus coming or going should leave it alone. A focused button must still take Return and keypad Enter itself, as the platform's buttons do.

Today the constructor calls setAutoDefault(true) so that a focused button answers Enter. That brings the rest of Qt's auto-default behaviour with it: the button turns default when it gets focus, and outside a QDialog it drops the flag when focus leaves. So isDefault() changes without setDefault being called. Our setDefault is meant to be the one place that changes Default and makes the active look follow at once. A button that was made default on purpose and then gains and loses focus ends up not default, and an idle button becomes default just because it was focused.

The fix is to switch auto-default off and handle Enter myself. QPushButton's own key handling probably only acts on Return and Enter for auto-default or default buttons, so with auto-default off the base would ignore them. I plan to override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter it calls click(), accepts the event and returns. Every other key goes to QPushButton::keyPressEvent, so Space and the rest behave as before. Keypad Enter arrives as Key_Enter with the keypad modifier, and checking the key alone covers it. Calling click() keeps the normal clicked path, so whatever Click() and the OnClick signal do for a mouse click also happens for Enter. I could keep auto-default and instead restore the flag in the focus handling, but that would fight Qt on every focus change and still briefly show the wrong Default state. Inside a QDialog the focused button now accepts Enter before the dialog can pass it to its default button, which is what the platform does.

The constructor comment needs rewriting to say why auto-default is off. The header comment on setDefault should say it is the only way Default changes and that focus leaves it alone. The header also needs the keyPressEvent override and the QKeyEvent include in this file.

While I am in paintEvent I also want to tidy how the content rectangle is worked out. DrawFace currently takes a QRect& that it shrinks, and its parameter named rect shadows rect(). paintEvent then overwrites the result with rect().adjusted(1, 1, -1, -1) when FActiveLook is set. I want DrawFace to return the content rectangle instead, with the active-look exception inside it and explained. The same goes for DrawClassicFace, which should take a const rect and return the face inside its two edge rings. The layout must come out the same: inside the outline and edges the face drew, except on the active button, which keeps its one-pixel inset. The pressed one-pixel shift stays in paintEvent. Probably nothing else calls DrawClassicFace, but I still need to check for other callers.

A new test should focus the button, send Return and keypad Enter (Key_Enter with KeypadModifier), and expect two OnClick emissions. It should then check that focus alone did not make the button default. After that it should call setDefault(true), move focus to another widget, back to the button and away again, and check that isDefault() is still true. The existing themed and classic face tests should pass unchanged and confirm that the content rectangle refactor changes nothing on screen. Some of their data rows can be reformatted for the formatter along the way.